The main window carries the test-mode choice (its frame, option buttons, tolerance label and box) and the tolerance logic as loose members and methods. This clutters the window class. Gather that piece into one self-contained part of the window so it can be reasoned about and tested on its own, with no change to behaviour.

Right now VentanaPrincipal owns marcoModo, opcionesModo, rotuloTolerancia and cajaTolerancia directly. It also has tolerancia(), alElegirModo, alCambiarTolerancia and muestraTolerancia. I am moving all of that into a member named modos, built from the window and the drawing, so the window keeps only conectaModos. Every caller that reached the old members by name has to follow. In this file that is ImagenPorTeclado::conecta, which enrols each option button and the tolerance box in the keyboard/tab tracking through sigue. It now has to walk v.modos.opcionesModo and enrol v.modos.cajaTolerancia, keeping the same order, just before practica.cajaAlumno.

Other users also need a look, the tests in particular. They change f.opcionesModo, f.cajaTolerancia, f.marcoModo and f.tolerancia() to the modos equivalents. The tests should still show that the tab order from the tolerance box lands on cajaAlumno, that the default tolerance reads "40", that a bad word keeps the last good value, and that the mode choice is remembered.